The frame tables give each frame an impact-velocity mean and sigma, but they say nothing about how impact and encounter speeds are distributed once weighted by collision probability. For cratering and erosion work we need the frame's collision-weighted speed distribution written as a histogram. Optionally it should also be broken down per swept body. The frames table should also carry the collision-weighted mean, RMS and standard deviation of the impact speed. Runs that do not form speed distributions must keep producing the same files, with empty fields where the new values would go.

Today the frames CSV ends at proba_mean_error, and the sinks declared in this header (bodies, frames) have no way to emit speed-binned data. In other parts of the work, FrameResult gains a speeds vector of per-body distributions, PairMode gains speed bins, and MPI packing carries those distributions. So the header needs two things. First, three more frames columns for the collision-weighted impact-speed moments. Second, a new file sink for the histogram. I declare a SpeedHistogramSink beside FramesCsvSink, modelled on it: it holds the ostream, a text_ buffer, and a SpeedBinning built from the SpeedBins given in the constructor. I pull in kernel/speed_binning.h and pairtrack/speeds.h for those types.

For the layout, a long format with one row per bin seems better than widening columns, because the number of bins depends on the run. Frame-level rows use position = id = 0 and cover every stored value: the underflow bin, the n regular bins, and the overflow bin. The bounds of each row are written explicitly. Underflow gets a lower bound of -inf, the last regular bin's upper bound is the bins' max, and overflow gets an upper bound of inf. With `bodies`, each swept body adds its own rows, but only for bins where impact or encounter is nonzero, so the file stays small. I keep impact_ and encounter_ as member buffers so they are reused from frame to frame. When result.speeds does not match the number of bodies, the frame rows should come out as zeros and no body rows should appear, rather than failing.

The moments are only filled when speeds are present. Otherwise the fields stay NaN and are written as empty fields, which keeps older runs' frames files aligned. A test should pin down the new frames header string, the bin bounds at both ends including the infinities, the skipping of zero body rows, and that output is identical whether one or several threads are used.